Every line in a channel gets its unit-and-channel prefix built from the format again, even when the console copy and the history entries of the same line ask for the identical prefix right after one another. This repeated expansion is wasted work on a hot path. The wanted outcome is that a repeated request for the same prefix reuses the result of the previous one.

Today FormatUnitChannelPrefix calls ExpandLetters on the unit_channel format with the unit and channel names every time. When a channel line is written, its own-log entry and its console copy probably both pass through here with the same unit, channel and format, so the same string gets expanded twice. The class already keeps a single-entry cache for the time text, held in mutable members behind a const method. I mean to do the same for the place: store the last result next to the format, unit and channel it came from, plus a validity flag. A keyed map would be more than this pattern needs.

The key has to include the format itself, because unit_channel can change when preferences are edited, and a stale prefix must not survive that. The const method writes mutable state, so it is probably not safe across threads without outside locking. The header fields and a comment still need adding, and this ties in with the unit code now building the console copy from the own-log source. A test should check three things: that a repeated call returns the same text, that changing the unit, the channel or the format gives a fresh expansion, and that the first call works while the cache is still empty.